When Wireshark starts an extcap capture and then stops it before it has opened the capture FIFO, the sniff program stays stuck. SIGTERM no longer ends it. It should exit cleanly with status 0 and print nothing to standard error, so that stopping an aborted capture never leaves a hung process behind.

Today `run` opens the capture before the port so that no port bytes wait on a FIFO. `openCapture` hands the path to `capture::CaptureWriter::open`, and for a FIFO that open probably blocks in the kernel until some reader arrives. While it blocks, the stop-signal fd is never polled. If Wireshark gives up before reading, the process sits in `open` and never notices SIGTERM. I plan to wait for a reader before the real open. First I `stat` the path, and if it is not a FIFO I go straight on. If it is a FIFO, I loop on a nonblocking `O_WRONLY` open. `ENXIO` means there is no reader yet, so I poll `m_stop` for `kReaderPoll` and retry. Any other errno I leave for the writer's own open to report.

I could instead make the writer itself nonblocking, but that would spread signal handling into the capture code. When the stop arrives first, `openCapture` must fail. `run` then has to return 0 rather than 2, and a new `m_stoppedEarly` flag carries that distinction. This same path now covers both extcap `--fifo` and a plain capture path. The test should make a real FIFO with no reader and start `--capture`. After a short wait it sends SIGTERM, then expects exit status 0 and an empty stderr.